When the prefix-adding tool renames files in a folder other than the one the main window is showing, the main list is not refreshed. Files that appeared in the main folder in the meantime stay missing from it. After any renaming run, the main list should show its folder as it currently is.

Today TForm1::FichiersModifies returns early unless one of the rewritten or renamed names is already in its lists. When the prefix tool runs on a subfolder such as "sous", none of the renamed files belong to the main list, so the window keeps its stale contents. A file added to the main folder in the meantime, like n.bmp, never shows up. FichiersChanges only carries names, so it has no way to ask for a reload. I considered checking whether the renamed paths sit under the displayed folder, but that still misses new files that no rename touched.

My plan is to add a plain flag to FichiersChanges and set it through LotEnCours from the BitBtnOkClick run. FichiersModifies then reloads when the flag is set, and Vide() has to treat the flag as a change, or the notification could be dropped. The test should rename inside the subfolder, add n.bmp beforehand, and check that the main list shows n.bmp next to the earlier renamed files.